The file-pair comparison and directory mode each carry their own copy of the check that two files have identical bytes. One reads through stdio with an enlarged stream buffer, the other reads the descriptors directly. The two can drift apart in how they handle size differences, short reads and read errors. There should be one identity check shared by both paths, so that equal files, different files and unreadable files get the same answer everywhere. A failed read must still name the file that failed and end the run. The output-format setting is also moving to a scoped enum, and this file has to keep building against it.

Today `same_bytes` returns false at once when `stat1.st_size` and `stat2.st_size` differ. Otherwise it calls `fread` on both streams in 1024-byte blocks and compares them with `memcmp`. On a short block it checks `ferror` through `check_read`, which calls `read_failed` with the matching path. To make those reads cheaper, `open_input` installs a 64 KiB buffer with `setvbuf`. That buffer lives in a `table<char>` array in `compare_file_pair`, which must outlive the streams. Directory mode's `same_regular_contents` does the same job with `read` on descriptors and its own block size. These are two versions of one rule.

I want both callers to use one function that takes two descriptors and the two stat results, and returns whether the contents match. It also reports which file failed, as an index 0 or 1. Each caller turns that index into a path and handles it its own way: here `read_failed`, which ends the run, and in directory mode `read_or_report`. Keeping the error policy in the callers is why the helper hands back an index and does not print anything itself.

Working on descriptors means `same_bytes` has to use `fileno` on the streams before stdio has read anything. In `compare_file_pair` nothing reads between `open_input` and `stage_hook("identity")`, so no stdio buffer holds data yet. With the stream no longer used for the identity test, the enlarged buffer, `kStreamBuffer`, `kBlockBytes`, `check_read`, the buffer parameter of `open_input` and the include of `base/table.h` all go away. One thing still needs a look. After the identity test, the binary test and the loading use these same streams, but the descriptor offsets have moved. I need to confirm they rewind or seek before reading, or the helper has to leave the offsets where it found them. Probably the shared helper should also handle short reads from `read` properly, because two files with equal contents can come back in chunks of different lengths.

`run_options::output_format` is becoming the scoped `::output_format`, so this file gets `using enum output_format;` and its existing `FMT_` names keep compiling. Tests should cover:
- identical files
- files of equal size with different bytes
- files of different sizes
- files larger than one block
- a read failure on either side naming the right path
- the binary test and the loading still seeing whole files after the identity test has run